Opening a file for the photo reader reads its first bytes straight away. A caller that wants both the file's times and its Exif date from one open therefore cannot read the times before any content has been read. The file should stay unread until its content is actually asked for.

Today the `file_content` constructor opens the file and, for a regular file, immediately takes the thread's buffer and reads the head into it with `read_at`. Construction and the first read are inseparable, so the caller gets no moment between open and read to look at the open file. I move the head read into a `read_head()` that the reader calls explicitly, and leave the constructor doing only the open. I do not add a flag to the constructor; an explicit call keeps the single-open path simple.

`read_head()` has to be idempotent. It returns true at once if `has_head_` is already set, and it takes a buffer only when `head_` is empty, so a retry does not take a second buffer. It returns false when the read fails, and errno then says why, or for a file that is not regular.

`photo_for_reading` must call `read_head()` where it used to check `has_head()`. Any other user of `file_content` that relied on the eager head probably needs a look too.

Tests should pin down four things. Times read through `fd()` before `read_head()` reflect an untouched file. A second `read_head()` returns true without reading again. A non-regular file gives false. A failed read leaves `has_head()` false.